The record editor offers no way to bring in a list of watched properties from a file. Every parcel or building has to be typed in one at a time. Users who already keep such lists in a spreadsheet want to load a CSV from the editor's menu. Each row should be stored, with a baseline taken from the portal where it can be found. The editor should then report how many rows were saved, how many were rejected and why, and show the new records in its lists right away.

The editor window today is a tab widget with per-kind pages, a navigator and a capture path from portal pages. It has no menu and no bulk entry. I am adding a "Záznamy" menu to the layout's menu bar with an import action. Its click handler first runs PageControl1Changing(), so unsaved edits are dealt with as they are for a page switch. Then it opens a file dialog and hands the chosen path to a separate importRecords(path). Keeping the dialog out of importRecords lets a test drive the import directly. importRecords reads the file through RecordImport, runs it with a cancellable progress dialog against the data folder and portal session, and refreshes every record query with Obnovit_Query. After that it reports through UserMessages. A file-level ImportError saves nothing and says so.

The test should write a three-row semicolon CSV. The first row is a parcel. The second is a building with cast_obce. The third is a building without it, which the importer probably cannot resolve on its own. The test should pin down a single error message. It starts with the exact summary text: 3 rows, 2 saved with a baseline, 0 saved without one, 1 rejected. The message also names the missing part of the municipality. The test also checks that the parcel and building queries each hold one record, so the refresh really happened, and that one building change row exists.